In the error list, moving the selection with the arrow keys does not update the guidance box. Only a mouse click shows a row's guidance. Keyboard users should see the guidance for the row they select, exactly as with a click. An emptied list should also be scrolled back so its header starts at the first column.

Today ConnectHandlers wires only ErrorListView::Clicked to OnNMClickListErrorfile. A selection changed with Down, or Shift+Up, never reaches the handler, so the guidance box keeps showing whatever was there before. Rather than write a second handler, I connect the list's keyboard-selection signal to the same OnNMClickListErrorfile. Clicks and keys then follow one rule. When several rows are selected, the topmost one decides. When nothing is selected, for example after Ctrl+Space, the guidance stays as it was and nothing new is shown. I think the click handler already behaves this way, since the existing click test expects it, but I should confirm that the signal's arguments match the slot.

ClearErrorList currently only clears errorModel_. I also call ScrollToOrigin so an empty list shows its header starting at the first column. A test should tab into the empty list and check that the focus is visible. It should tab in again after a run and check that gaining focus alone selects nothing. It should then step with Down, extend with Shift+Up, deselect with Ctrl+Space, and check the guidance text after each step. Finally it should check that only the completion message box appeared.